When the assistant's stage is a top-level window and another program is in front, a press on the stage currently starts a drag. Instead, the press should only bring the window forward and go no further. A minimised window should still begin a drag as before. This matters because a click meant to focus the assistant should not move it.

The stage handles a press by starting a drag. The existing test checks that a platform-driven drag ends when the pointer is heard again. Today the press probably starts the drag without looking at whether the application is active. For a top-level stage, meaning one with no parent window, in an inactive application, that first click should activate the window and stop there. A minimised window is the exception, and I keep the current behaviour for it, probably because restoring it is a different path from calling it forward. The press handler needs a check for all of this. It also likely needs a way to query or simulate application activation, which the test reaches through setApplicationActive and setParentWindow.

I extend the same test rather than adding a new one. After the drag cases it clears the parent window and marks the application inactive. It then checks that pressStage leaves Dragging() false. Finally it minimises the window and checks that a press now starts a drag.